The results list after a conversion run only shows a bare status mark for a failed file. It never says why the file failed. Users have to dig through the log to find pandoc's message or the reason the job was refused. The list should show a short reason next to a failed file's outcome, with the full reason available on hover. The reason must appear as literal text even if pandoc's message contains characters that look like markup. A run with no failures should keep its compact layout.

Right now showResults in RunResultsPanel builds one row per RunResult. It puts a centred, coloured word or mark in OutcomeColumn and gives only the name and output columns tool tips. The reason field on a result exists, but the panel ignores it. On the job side, failed results are getting a cleaned-up reason: the log marker is stripped and it is condensed to one line, so it is now fit to show next to the outcome.

For a row that is Failed and has a non-empty reason, I append the reason to the outcome text after a space and left-align that cell. The bare marks stay centred. The full reason also goes into the OutcomeColumn tool tip. I pass it through Qt::convertFromPlainText, because a message like "<b>kaputt</b> & mehr" would otherwise be read as rich text. Skipped and successful rows get nothing extra, and a cancelled job no longer carries a reason anyway.

Column sizing has to depend on the content. If any row carries a reason, OutcomeColumn switches to QHeaderView::Stretch so long text gets room and is elided like the names, with the tool tip keeping the full text. Otherwise it stays ResizeToContents. I track this with a flag across the loop. I set the resize mode after every call rather than once, because a later run without failures must shrink the column back.

For tests, the job side should pin down the reason: pandoc's first meaningful stderr line, the fallback when stderr is empty, truncation of an endless line, no reason on success, and refusals carrying their text without the marker. On the panel side, a failed row should show the reason as visible text and as a plain-text tool tip.